When a scripted run reaches a message box that the UI script does not answer, the box falls back to its default button and only a "not told: msgbox …" line goes into the transcript. A caller such as the host program cannot tell that this happened. We want a way to be told of each unanswered box, getting the same line without the "not told: " prefix. The host can then also write it to standard error, so a scripted run visibly shows it did not go as asked.

Today, when messageBox has no answer from the user, it takes the default button and reports the outcome through noteNotTold. That only writes "not told: msgbox "title" "text" -> answer (default)" to the transcript. Nothing else hears about it. So the host can't surface it on standard error, and a test can't tell an unanswered box apart from other "not told" notes except by scanning transcript text.

I'll add a settable listener, kept the same way as the existing cannot-listener: a function-local static std::function, and a setter that takes nullptr to clear it. Alongside it goes a small noteUnansweredBox that calls noteNotTold and then passes the bare line to the listener if one is set. Hooking the listener into noteNotTold itself would also fire for notes that are not message boxes, so I keep it separate. I still need to check that messageBox routes its default-answer case through the new helper and nothing else does.

In the test, each case should give exactly one listener entry, `line + " (default)"`, when the box went unanswered, and none when the user answered. The test must clear the listener at the end so later tests don't hold a dangling capture.